Atomic replacement and the staging folders behind it leave several gaps. A mode passed in, possibly copied from a replaced file or an input, can carry set-user-ID or set-group-ID bits into our output. A read-only file of ours that gets replaced comes back writable. Callers cannot give the new file chosen access and write times before it appears. A staging folder that another user renames aside is left behind. There is also no way to change an existing file's mode or times, or to create a folder chain, that follows the same link and trust rules as replacement does.

Today `FinalMode` masks the requested mode with 07777, so whatever set-id bits the caller passes reach the new file through `fchmod`. That mode often comes from a file we replace, or from an input. If it carries set-user-ID, our output would run with our rights. I will mask with 01777 instead. That drops set-user-ID and set-group-ID and keeps the sticky bit and the permission bits. The header comment on `ReplaceOptions::mode` should say this too. I am not adding a separate option, because no caller should be able to ask for those bits.

The read-only mark belongs in `SetModeAndOwner`, after the requested mode is applied. A small predicate, `KeepsReadOnlyMark`, holds only when the caller opts in, there is an existing file, and that file is regular. The file must also be owned by `geteuid()` and have no write bit in 0222. Because `existing` comes from `ResolveTarget` under the chosen `AtLink`, a link replaced with `AtLink::Replace` should not count as regular. The mark is then not taken from a file reached through a link. I want the test to pin that case down. When the predicate holds, I `fstat` the descriptor and `fchmod` it to its own mode masked with 01777 and with 0222 cleared. That way it builds on whatever `FinalMode` or the umask left.

Times have to be set after the last write, or a later write would overwrite them. They must also be set before the file is in place, so no reader sees it with the wrong times. In `AtomicReplacement::Commit`, I call `futimens` on the open descriptor once no error is pending. That happens before the durable `fsync`, so the flush covers the new times. In `StagingFolder::Install`, the block that opens the staged file runs only when `FinalMode`, `keepOwner` or `durable` asks for it. It now also has to run for `times` and for the read-only mark. Inside it, the times go after mode and owner and before the `fsync`.

For the staging folder moved aside: `StagingFolder::Remove` empties the folder through its held descriptor, then removes its entry by name, checked against the folder's standing. If someone renamed it away, that check yields ENOENT or ESTALE, and the emptied folder stays wherever it went. In that case I can ask the kernel where the held folder lies now by reading the link at `FdPath()`. I skip anything that is not absolute or ends in " (deleted)". I open the parent path with `O_PATH` and `fstatat` the name without following links. I remove it with `AT_REMOVEDIR` only when it is a folder with our device and inode. Since it is already emptied and `AT_REMOVEDIR` only removes an empty folder, whatever took our old name and whatever sits beside the moved folder stay untouched.

`OpenFileToChange` reuses `ResolveWriteTarget`, then opens the parent and calls `OpenForReading`. A mode or time change can then be made on a descriptor found exactly as a write-through replacement finds the file. `CreateFolders` makes the path absolute and lexically normal and strips trailing slashes. It walks upward with `HeldFolder::Open` until one level opens, going on only through ENOENT and stopping with the error at "/". It then creates each missing name with `MakeChild` in the held parent. On EEXIST or `kNotPrivate` it falls back to `OpenChild`, which I still need to confirm refuses links. Folders made before a failure stay, as documented.

Tests should cover these cases. A 0444 file of ours replaced with mode 0644 ends at 0444. Mode 06755 yields 0755. A read-only file behind a link replaced with `AtLink::Replace` gets the requested 0644. The requested times are present. A staging folder renamed to a sibling name is gone after `Remove`, while a folder of someone else's at the original name keeps its contents.